The large-site download benchmark can succeed even when the download it measures did not. DownloadOnce only checks that the run ended with state 0. A download that delivered only part of the site still produces timings. The capture step ignores failures and still builds a replay set from whatever requests went out. The process always exits 0. That lets a broken or partial download pass as a faster one. The benchmark should fail the run whenever a download failed or the managers hold fewer cameras than the site has, so the figures only ever describe a complete download.

Today DownloadOnce waits for the end state and returns true when the run ended with code 0. It never checks what landed in the managers. BM_DownloadLargeSiteIntoTheManagers times that call. CaptureReplies calls DownloadOnce, ignores its result, and then collects the server's recorded requests and their replies. The two floor benchmarks, decipher-and-parse alone and the bare curl loop, replay those captured replies. main runs the benchmarks, prints the ratios and the figure download_curl_ratio, flushes stdout and calls std::_Exit(0). So the exit status says nothing about whether anything worked.

The trouble is that each of these quietly rewards less work. A download that stops early, or ends in state 0 while cameras go missing, finishes sooner and looks like an improvement. A capture taken from a failed download holds only part of the requests, so the floor it yields is too low. That drags the ratios the wrong way. The sibling benchmarks are getting the same treatment: the id collection checks it holds every camera, the CSV export counts its lines, the log fetch notices kind 1. This file should follow the same rule.

I'll tighten DownloadOnce so that success also needs CCameraManager::Instance().GetCount() to equal lwbench::LargeDownloadSite().cameras. That's the simplest whole-site check on hand. Both the timed benchmark and the capture already go through this function, so one condition covers both. CaptureReplies will return an empty vector when DownloadOnce fails, rather than a partial one. Both floor benchmarks then SkipWithError("the download failed") when the replies come back empty. I could have let the capture return a flag, but an empty list is already meaningless as a replay set. Checking for it keeps the call sites short. I'm still relying on a real download never legitimately producing zero replies, which seems safe for a site this size.

For the exit code, a skipped benchmark in Google Benchmark doesn't change the process status by itself. The live-view file already calls lwbench::Fail, so the shared lwbench code probably offers a way to record failures and turn them into an exit code. I'll include lwbench/Verdict.h, replace benchmark::RunSpecifiedBenchmarks with lwbench::RunSpecified, and end with std::_Exit(lwbench::Verdict()). I'm assuming RunSpecified treats skipped-with-error runs as failures, which is worth confirming in that header. I'm dropping the explicit fflush before _Exit on the guess that Verdict flushes, or that it prints a closing line and flushes. That needs checking too, because _Exit does not flush stdio. The comments at the top of the file and on DownloadOnce should say that a failed or incomplete download fails the run.

Edge cases: GetCount returns size_t, so I cast the site's camera count to std::size_t for the comparison. ClearManagers runs before each capture download, so the count reflects just that download. I should confirm the timed benchmark clears between iterations the same way, or the count could be left over from an earlier run. If the download ends but with a nonzero code, it still fails as before. The printed ratios stay guarded by the positive-seconds checks. A failed run therefore prints no ratio rather than a wrong one.

A test should pin down three things. A download stubbed to drop some cameras makes DownloadOnce return false and the process exit nonzero. A failed capture leads both floor benchmarks to skip with "the download failed" instead of timing an empty or partial set. A complete download still exits 0 and prints figure download_curl_ratio.